The long boolean condition in CChannelSkill::Update that decides whether a channel breaks runs past the column limit the rest of the code keeps to. It should be rewrapped to fit, with no change in behaviour, so that the formatter stays quiet and the code stays easy to read.

The `broken` expression in CChannelSkill::Update ORs together several things: the gap to the target against `Amount(1)`, the filter check, the owner's `COND_NO_MOVE`, `COND_NO_SKILLS` and `COND_NO_ORDERS` counters, `castTimer` against `Amount(2)`, and whether the target is still alive. The second line is too long because all three condition checks sit on it. The same overlong-line problem turns up in other places, such as CanMove, RunOrder and the test helper's snprintf call, and those get the same rewrap. The comments on the Condition enum get realigned as well.

I move the `COND_NO_ORDERS` check down to the next line, beside `castTimer` and `target->alive`, and keep the continuation indent. Each operand and comparison stays exactly as it is, and so does their order. Because a line break is only whitespace to the compiler, moving it cannot change the result or which checks get evaluated. No new tests are needed. The existing channel and order tests should pass unchanged, which shows the behaviour is the same.